When an output file has a byte limit, the writer keeps going past it. Bytes over the limit are counted as cut and dropped, but every write still reports success. A reader that wants only the first bytes of a file ends up reading the whole thing. There should be an opt-in way for writes past the limit to report failure, so the caller can stop early.

Today `setLimit` caps what is stored. `write` keeps the part that fits within `limit_` and adds the excess to `cut_`. It returns true in the memory, sink and file-descriptor paths alike. `truncate` past the limit clamps to `limit_`, adds to `cut_`, and also succeeds. Nothing tells the producer that everything it offers from then on will be thrown away. I want an optional mode, a `stopAtLimit_` flag with a setter and off by default, so that existing users of the limit behave as before.

In this mode a write still stores what fits, and then returns false when anything was cut. A truncate past the limit resizes to `limit_` and then fails as well. The cut count stays accurate, and the kept prefix is complete. `reset` has to clear the flag along with the limit. I still need to look at the sink branch of `truncate` so it fails the same way. Tests should cover these cases. A write that exactly reaches the limit still succeeds. A write that crosses the limit keeps the prefix and returns false. The failure shows up in memory, sink and fd modes. After `reset`, the default behaviour is back.